Every reader format has to supply its own function pointers to report why reading stopped and whether the current range has data. Most are near-identical boilerplate. I want that state recorded once on the database object, so formats stop duplicating it and test helpers can read it directly.

Today each Format carries a `problem` callback that rebuilds a ReadProblem from reader-specific accessors, such as `qqwry_reader_error` and `qqwry_reader_error_place`. It also carries a `has_data` callback, which is null for formats where every range has data. The test helper `range_lines` takes that callback and treats null as "always has data". The duplication exists because the error text, its place and the damaged flag live behind per-reader functions. The region text problem even formats a line number itself.

Now that the database object records `error`, `error_place`, `damaged` and `has_data` when a reader fails or reads a range, I can drop both callbacks. A single inline `read_problem_of` builds the problem, and `range_lines` can read `db->has_data` directly. That makes its pointer parameter go away, so its declaration and every caller in the tests change with it, the mark default kept. The open functions that fill `problem->why` alone should also use `read_problem_of`, so they pick up the place and the damaged flag too. Some cases need a check: mmdb's choice problem must still come out as not damaged. Formats that never set `has_data` must also default it to true, or `range_lines` would skip their ranges. Tests should pin both.